Several source files, including this playthrough test, no longer match the project's formatting rules. The include for the headless platform header sits out of alphabetical order in a number of files, and some long lines (milestone lambdas, a failure message, texture lists, expected-value tables) go past the column limit. The result is noisy reformatting in unrelated edits and a format check that complains.

I want these files brought in line with the project's formatter output, with no change to behaviour. The playthrough test should assert exactly what it asserts today.

The playthrough test includes "platform/headless/headless_platform.h" ahead of "autopilot.h" and "started_game.h". Sorted order puts it between them. The same misplacement shows up in the benches, the GL tests and the renderer tests. That pattern suggests the header got a new path and each include was edited where it stood, not re-sorted. I'll confirm that in history if it matters, but it doesn't change the fix. In the milestone table, the red-lock and gold-lock lambdas each carry a full return expression on the same line as the lambda. They and the ASSERT_TRUE message in the leg loop run past the column limit.

I'm going to run the project's formatter over the affected files. I'm not hand-wrapping and I'm not adding clang-format off regions. Hand edits drift from the tool again on the next run. Off regions would hide the texture lists and expected-count tables in the other files from future formatting, and those tables are exactly where drift builds up. Some results look a little odd. The "room 4: the blue key" lambda fits on one line, yet the formatter expands it into a multi-line body while most of its neighbours stay single-line. I'll take what the formatter produces rather than fight it line by line, because the point is that the tool's output becomes the stable form.

Moving the include is only harmless if the headers don't depend on order. That means autopilot.h must not quietly rely on something that headless_platform.h pulls in first. The same goes for bench_game.h, gfx/renderer.h, loader_bench.h and gl_test_support.h in the other files. If a header did depend on that, the new order would break the build. In that case the right fix is to make the header include what it needs, not to restore the old order. A build of every test and bench target will tell me.

The rewrapping in the other files also needs to leave contents untouched. That covers the upload list in Game::load, the deleteTextures array, the ListCountsPerRoom table, the KeyRow array, and the lockDoor and addShortWalls calls in the room builders. Every entry has to be present and in the same order, because the expected counts map row-for-row onto room indices.

No new test is needed, since nothing about behaviour changes. The existing suite should pass as before. In particular, the playthrough should still reach every milestone and produce the same stuck-leg message text, and the room layout counts should be unchanged. Once the files are reformatted, running the formatter again in check mode should report no differences.